Today a single client of the simulator can open many connections and send nothing on them. Each one holds a descriptor and a serving thread for as long as it likes. With descriptors scarce, that one address can take everything, and other clients go unserved. The simulator should cap how many connections any one peer address may hold open, closing the extra ones at once and counting them. It should also drop connections that stay silent past a configurable idle time.

On the POSIX side, the socket layer can accept, wake accept, and read exactly n bytes. It cannot tell me who the peer is, and a blocking recv waits forever. To count connections per address, admit needs the peer as a string. I'll use getpeername with inet_ntop, and return an empty string for anything that isn't AF_INET, so every such connection shares one bucket. For the idle limit, I'd rather set SO_RCVTIMEO and SO_SNDTIMEO on the socket than add a poll loop around every read. That keeps serve's blocking structure unchanged. The timeout is given in milliseconds and split into a timeval.

read_exactly then has to say why it failed. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK, and the caller should log that differently from a peer hangup. So I'm adding an optional bool out-parameter. It is cleared on entry and set only when recv fails with EAGAIN/EWOULDBLOCK; EINTR still retries. The Windows version needs the same three functions: it checks WSAETIMEDOUT, takes a DWORD timeout, and formats the address by hand. The Impl must track per_peer and refused, and release a peer's count when a connection closes. read_http_head also has to report idleness through the request.

Tests should check three things. With max_per_peer set to 4 and descriptors scarce, a peer's fifth and later connections are closed and counted as refused. A second address is still served. A silent connection is closed after the timeout, while one that pauses for less than the timeout between requests is kept.